Two display bezels, the PFD's and the ND's, each paint the same kind of moulded frame: a shaded body, a lit outer edge line, and a lip that is dark above and lit below. Each has its own copy of that drawing code and differs only in numbers. Any fix or tweak to how the frame looks has to be made twice. The frames should be drawn from one shared definition, and each display should state only its own proportions and grey levels.

Right now the PFD's PaintBezel builds the frame inline. It draws two rounded rects with an even-odd fill and a diagonal body gradient, then strokes the edge and the lip. The ND has a private FramePath and the same sequence with different constants. PaintBlackBezel reuses only the outline. I'll describe a moulding as a struct of numbers in this header: outer corner, inset, opening corner, body/edge/lip greys, and edge position, corner and width. MouldingPath traces the outline and PaintMoulding paints the whole frame. The black bezel can then call MouldingPath. The lip's 0.002 offset and 0.004 width, and the 0.9 edge alpha, are the same in both copies, so they stay fixed inside the function and are not fields.

One thing to watch is that PaintMoulding leaves the fill rule at winding after filling, the way the inline code did. A test should pin the rendered bezels to their current images. The ND's Polygon/Fill/Outline are duplicated elsewhere too. They can move into a shared art file, and the ND header can drop them and its <initializer_list> include.